On Windows, keyword files written by the converter always use LF line ends, even though the host design program and other Windows tools expect CRLF. Without --crlf, output should follow the platform's line end, and --crlf should still force CRLF. Also, on Windows an absolute deck path such as /decks/E-101.deck must be read as a deck, not as a /-style option.

Every conversion path in the CLI (stream output, a single output file, batch into --out-dir, and standard input) builds its own ConvertOptions and picks LineEnding::lf unless --crlf is given. That hardcoded lf is why Windows users get Unix line ends. The library already has a LineEnding::platform value, so I'll have it chosen when --crlf is absent, with crlf still winning when set. To keep the four copies from drifting apart, I'll put the choice in one helper that takes Settings. Separately, CLI11 on Windows accepts /-style options, so a deck path beginning with '/' could be misread as an option. I'll turn that off on the top-level app with allow_windows_style_options(false), and subcommands inherit it.

The OutputFileAndCrlf test currently compares the -o output with an LF-only expectation. That comparison will fail on Windows. I'll give expected_keywords a line-ending parameter that defaults to platform, so the plain output is checked against the platform form. The CRLF output with '\r' stripped must equal the explicit LF text, not the first file's contents, because on Windows that file now has CRLF. The stdout-with-crlf comparison stays as it is. Probably a test for a leading-slash deck path on Windows is also worth adding.